Moving the dataset cursor by one row makes the grid repaint its column titles, although the titles never show a selection. A move should repaint only the row it leaves and the row it reaches. The titles, the scroll bar and the rest of the grid should stay as they are, so that cursor moves stay cheap.

The TDBGrid constructor makes the horizontal header stop highlighting sections. Even so, a QHeaderView probably shares the view's selection model, and it likely listens for selection changes on it. Each cursor move ends in a row selection through currentRowChanged. Every column in that row is touched, so the header repaints all its section titles on every move. That is wasted work. Leaving section highlighting off only changes how the titles are drawn, not whether they get invalidated. So I give the header its own QItemSelectionModel on model_, parented to the header. Nothing ever selects in it, so the header gets no selection changes. I still need to check that nothing else depends on the header's selection model, such as a click on a title being expected to select a column.

The test should spy on paint events on the header viewport, the vertical scroll bar and the cell viewport. After one Next it should expect zero title paints and zero scroll-bar paints. The painted cell region should be no taller than two rows. The test also changes the row count to 60, then 1, then 4, and checks each time that the viewport geometry stays where it was.